Adding photos to a library in parallel limits only how many photos are in flight at once: at most twice as many as there are workers. It does not limit how much memory they take. With many threads and very large photos, the decodes running together can use a great deal of memory. The photos being read and decoded at once should stay within a memory budget, whatever the thread count. The default should hold two photos of the largest allowed picture size. A photo too heavy for the budget should be prepared on its own. Tests need to be able to see how much ran at once.

At present AddPhotos starts a QThreadPool and sends PrepareJob runnables to it through promises and futures. The only bound is a window of 2 * threads photos in flight. That caps the number of photos, not bytes. On a many-core machine, 2 * threads large pictures can be decoding together, and each can take up to 4 * kMaxPicturePixels of pixels. I want a byte budget, decodeBudgetBytes in AddPhotosOptions, with a default of 2 * 4 * kMaxPicturePixels, so that peak memory does not grow with the core count.

Each photo weighs its file size plus its decoded pixel bytes. The pixel bytes come from a new PictureDecodeBytes in the picture I/O code. It reads only the header, and it uses the scaled size when the format supports scaled decoding, so the weight matches what LoadPicture actually decodes. When the header does not tell, it returns 0, and that photo then counts only its file size. A photo heavier than the whole budget must still be added, so it runs alone instead of waiting forever. I am moving the scheduling into an ordered pipeline in platform/ordered_pipeline.h rather than adding more bookkeeping to the hand-rolled window. An optional OrderedPipelineCounters pointer exposes what the scheduling did, so tests can observe it. The results must still be applied in input order, and the library must come out byte-identical to AddImgFile2 one at a time. The test uses eight 300×300 BMPs on four threads. A budget of twice the heaviest photo must allow at most two at once. A budget one byte below the heaviest must run each photo alone. In both cases the catalogue must match the reference.